When a sheet keeps its loaded comment drawing, the rewritten drawing can end up with two shapes carrying the same shape number. Ids are only checked for repeats by their exact text. Two ids spelled differently but naming the same number both survive, and so does a note clashing that way with a form control. Excel and linked controls resolve shapes by that number, so a clash can break the file or attach a control to the wrong shape. The rewritten drawing should never give two shapes the same number. The first holder of an id keeps it, and later ones are renumbered.

Today `write_kept_drawing` feeds every kept shape's ids, then every chosen note's id, into `ShapeIds::take`. `take` inserts the raw text into an `unordered_set<string_view>` and reports a repeat only when that exact text is already present. The parsed number from `shape_number` goes into a second set, which only steers `fresh()`. So two ids that parse to the same number but differ in text both count as first holders. A note whose id textually differs from a form control's, but names the same number, keeps it, and the output has two shapes on one number. Repeats among the kept shapes themselves are ignored outright, since the return of `take` is dropped there.

The rule I want is simple. Numbered ids are compared by number, and non-numbered ids by text. The earliest holder in precedence order (shapes first, then notes in comment order) keeps its id, and every later duplicate among the notes takes a fresh number. I'll restructure `ShapeIds` so callers `hold` every id first and then ask once for `repeats()`. It sorts the held ids by a key of (not numbered, number, text if not numbered, order of holding). Equal entries end up adjacent with the earliest first, so marking each entry that equals its predecessor gives exactly the later duplicates. The distinct numbers come out of that pass already sorted, so `fresh()` can `binary_search` a plain vector instead of probing a hash set. Because `next_` only moves upward, I don't need to insert the numbers it hands out. I prefer this to keeping the incremental `take` and adding a number check. A single sorted pass states the precedence explicitly, is deterministic, and drops the hash containers.

The caller has to record, for each comment, which position its note's id took among the held ids. It uses `SIZE_MAX` when the comment has no chosen note or the note has no id, and it passes a fresh number only when that position is marked repeated. Kept shapes that repeat each other are still left as they are. Only notes are renumbered, because form controls are tied to their numbers.

While I'm here, the note lookup by cell moves from an `unordered_map` to a sorted vector of (row<<32|col, index). `lower_bound` finds the first note read at a cell, and a `taken` flag keeps one box per comment. If that first note is already taken, the comment gets no kept note. That matches the old erase-on-use behaviour, where later notes at the same cell were never reachable either.

The writer also stops depending on the comments part's sorted comment type. A small local `NoteCell` (1-based row, column, comment pointer) is built straight from `SheetCellOrder` with `note_cells`. The include of `comments_part.hpp` goes away, and `append_standard_note`, `append_kept_note` and `write_kept_drawing` take the new type. I should check that nothing else in this file still needs that header, and that `SIZE_MAX` and `std::tuple` resolve with the includes I list.

Tests should pin down several cases. Two notes whose ids are spelled differently but parse to the same number: the first keeps its id and the second is renumbered. A note colliding by number with a form control is renumbered while the control is untouched. A fresh number skips every held number, including ones held only by shapes. Non-numbered ids still clash only on identical text. A drawing with no collisions is written with every id unchanged.